When a free quadrilateral region fails, its advice about segment counts only keeps the boundary's total even, or says "give every side an even number". That is not enough: quadrilateral meshing needs every side even. It fails on the boundary total, on mismatched slit faces and on invalid or unfinished elements. The advice should name the exact sides and counts to use, in this region and in any neighbouring quadrilateral regions that share a changed side, so that following it gives a mesh. Triangle regions should keep their current slit advice.

Today `slitFacesProblem` tells the user to give both slit faces `max(na, nb)` segments. In quadrilateral mode it then adds up every side's divisions with that change. If the total comes out odd, it suggests one more segment on the first non-face side whose count is odd. That count can itself be odd, which leaves both faces odd. Other odd sides stay untouched, and a side shared with a neighbouring region gets changed here with no word about the neighbour. `oddSideHint` is vaguer still: it just says "give every side an even number". `meshRegionSteps` uses `evenTotalSide`, which again only aims at an even total. The user can follow any of these and still be left with odd sides the quadrilateral mesher cannot use.

The shared helpers now support the stronger rule. `evenSidesRemedy` and the two `evenSideCounts` overloads start from some fixed counts. They add one segment to every other odd side and carry each new count to the sides of other regions that share it, through every quadrilateral region reached. `regionCountsText` turns the result into text, with the current region first. `sameCountText` already uses them for mismatched shared sides, so the slit messages and the odd-side hints should give the same kind of answer. I would rather reuse that closure than grow the local total-parity loop into a second version of it.

For slits in quadrilateral mode, I round the face count up to even. I seed `evenSideCounts` with both faces at that count, keyed by `first.sideNumber` and `second.sideNumber`. Then I erase the two faces from the region's entry so the text doesn't list them twice, and append the rest with "so that every side is even". If nothing else needs to change, only the base sentence is returned. For triangles I return the base text before any of this, so that path still gives `max(na, nb)` unchanged. `oddSideHint` becomes "give " followed by `evenSidesRemedy` for the target region. `meshRegionSteps` swaps `evenTotalSide` for `evenSidesRemedy`.

This means `slitFacesProblem`, `closedSlitProblem`, `openSlitFacesRefused`, `oddSideHint` and `invalidQuadElementProblem` all need the region list and the region number. `FreeRegionTarget` already carries `regions` and `regionNumber` for the finishing paths. `freeRegionSidesProblem` is public, so its declaration and every caller outside this file need updating and still need checking. While I'm in `finishQuadRegion` I also call `spreadCollapsedSides` after `raiseWorstElements`, before the thin-strip layout and mapping back. It is a separate quality step and does not affect the messages.

Edge cases. The face count may already be even, and then nothing is added to it. The neighbour closure may reach regions that are not quadrilateral, and the helper decides how they are handled. The sentence still numbers the faces with `i + 1` and `j + 1` while the counts map uses `sideNumber`. I expect these to agree, but it is worth a look. If `evenSidesRemedy` can return an empty string, `oddSideHint` would read "give " with nothing after it. That only happens when an odd side exists, so the remedy should never be empty there.

Tests should cover these cases:
- A quadrilateral region with slit faces of 3 and 5 segments is told to give both 6.
- An odd non-face side in that region is named with one more segment.
- A side it shares with a neighbouring quadrilateral region carries the same count into a "region R side S" clause.
- A triangle region with the same faces is still told 5, with no extra clause.
- The odd-total and invalid-element messages list concrete sides and counts instead of the generic sentence.